When 3D acceleration is off, the SDL build opens a window, but the window stays blank. The program draws its frames somewhere, yet nothing reaches the screen. This happens whether 3D was turned off by the stored Is3D setting, by the developer key switching away from an accelerated display, or by the automatic fall-back after the 3D device fails to start. Software rendering therefore cannot be used on this platform at all. It should behave like the accelerated path: each presented frame appears in the window, at the right size and with the right colours, in all three cases.

Today SDLDisplay::Present returns true immediately when mIs3D is false, so a software frame is never copied anywhere. The screen image the display keeps is held as a std::unique_ptr<X3DImage>, which only makes sense with 3D on. With 3D off, PlatformSDL::MakeDisplay creates a plain SDL window of the application's size and stops there. The header comment says as much: a window "that shows nothing". That is the whole cause. There is no software screen image backed by an SDL surface, and no step that moves pixels from such an image into the window.

My plan is to give the display a software screen. mScreenImage becomes a generic Image, holding an X3DImage when 3D is on and an SDLImage otherwise. A new InitSoftwareScreen(window) builds an SDLImage of the logical size, fills it with opaque black so the picture moves into a surface straight away, disallows purging, and records the window it should present into. PresentSoftware then takes SDL_GetWindowSurface, clears the area outside mPresentRect, and blits. It uses SDL_BlitSurface when the sizes match and SDL_BlitScaled when they don't, then calls SDL_UpdateWindowSurface. The obvious alternative is an SDL_Renderer, but a renderer would bring its own OpenGL context into a window that may already carry the display's. So I'll use SDL's window framebuffer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

One edge case: an SDLImage drawn only through the MemoryImage software operations may have no surface, only 32-bit bits. In that case I wrap those bits temporarily with SDL_CreateRGBSurfaceFrom, using RGB masks with no alpha mask, and free the wrapper afterwards. If there is no screen, no window, no window surface, or no bits, Present returns false rather than pretending success. Cleanup must also clear mSoftwareWindow, because the window isn't owned by the display.

Other parts need to change too. PlatformSDL::MakeDisplay should call InitSoftwareScreen(mWindow) on the non-3D path and set mInitialized from its result. Display-object creation becomes MakeDisplayObject, so that a new CreateImage override can return an SDLImage bound to the display even before any window exists. DeleteDisplay has to call ForgetDisplayInImages under mCritSect, so that images outliving the display fall back to keeping their pixels themselves. The header and class comments should describe the new behaviour, and a GetApp accessor will probably be useful to SDLImage. The switch-off path in Set3DAcceleration and the fall-back path likely already route through MakeDisplay, but I still need to check that both end up with the software screen set up.

The test should cover all three ways 3D ends up off. For the setting case, mDefault3D is false. For the switch case, I start accelerated, assert mIs3D, and call Set3DAcceleration(false, true). For the fall-back case, I request OpenGL major version 9 around MakeWindow so the 3D display fails, then restore the previous attribute.

In each case the test should assert that:
- 3D is reported off;
- the screen image is an SDLImage and is the one the widget manager uses;
- Present succeeds;
- the captured window matches a reference MemoryImage drawn with the same scene.

For the comparison I'll allow fewer than a thousandth of pixels to differ by more than distance 2, and pin two specific colours at known points. I'll keep a screenshot per case so failures can be inspected.